A GIF of only a few hundred bytes can have frames whose headers claim 8192 × 8192 pixels each, while the image data fills just one row. The loader should turn such files away before it decodes anything or builds a single picture. It should do this when the frames together need more pictures than the budget allows, and it should give one report starting "The frames need more than". Files up to the budget must still load all their frames. As things stand, a tiny file can demand a huge amount of memory.

The loader trusts each frame's image descriptor for its size and probably allocates a full picture for every frame as it goes. The cost of a file therefore depends on the sizes its headers claim, not on how many bytes it holds. A per-frame limit would not catch this case, because a single 8192 × 8192 frame is acceptable; the danger is in how many of them there are. The check has to add up what all the frames will need and refuse before decoding starts. Refusing partway through would mean the earlier frames are already allocated.

To test this I need a hostile file that stays small. I will build ordinary one-row frames with encodeGif, using CraftFrame with the full width and a height of 1. I will then patch each image descriptor so that it claims the full height. I find each descriptor by the separator byte 0x2c, a zero offset, the little-endian width and a height of 1, and I rewrite that height. The LZW data still codes one row, so the file stays under 150 bytes per frame, and the test asserts this so the size claim holds. The search pattern includes the separator and the zero offset, so it should match only the descriptors.

The budget should be exactly four frames of 8192 × 8192. The test rows pin the edge. With 4 frames the file loads, there is no report, and every frame comes out. With 5 frames, and with 15, load returns false, nothing is emitted, and exactly one report is recorded, whose text starts with "The frames need more than". The 15-frame row shows that the refusal does not depend on being just over the limit.